When a list row is too narrow for its label (long file names, for example), the text is simply cut off at the right edge. That hides the end of the name, which is often the part that tells similar files apart. The row should show the whole text when it fits. When it does not, it should shorten the text in the middle, like "zwisch…eit.wav", and show the whole text as a tooltip.

Today RowLabel is a QLabel with selection colours and mouse handling. Whatever text it receives goes straight to setText, and Qt clips it at the right. I want the label to keep the full string itself and derive the displayed text from it. The displayed text depends on the width, so it has to be recomputed on every resize and not only when new text arrives. So I'll store full_, add ShowText and FullText, and add a Fit called from ShowText and from resizeEvent. Setting a fixed elided string from outside would break as soon as the column width changes.

The room for the text is contentsRect().width() minus indent(), because the label draws the text after its indent. If horizontalAdvance fits within that room I show the full text. Otherwise I use elidedText with ElideMiddle. The tooltip is the full text only when the shown text differs from it, and empty otherwise.

Fit sets the text and tooltip only when they change. That avoids layout churn, since setText can trigger resizes. ShowText returns early when the text is unchanged.

Callers that use setText today probably need to switch to ShowText. Anything reading text() back should use FullText instead. That still needs a look.

A test should cover three things. A narrow label shows middle-elided text with the tooltip set. Widening the label restores the full text and clears the tooltip. The indent counts against the available width.